On short paper, such as landscape, the printed class attendance summary runs its grid past the page footer. Each page is sized for a fixed count of students, and it adds three blank rows whenever few enough remain, with no check against the paper's height. The summary should fit each page to the paper it is printed on. The month forms need the same fix.

Today PrintClassAttendanceSummary sizes the grid as last − first + 1 rows. It adds three blank rows when SetStudentCount − first is under 47. Row height is the height of an "A" at 10 points times PrintRowFactor(SetStudentCount). Neither value depends on the page. The 47 only makes sense against a fixed page of about 50 students, so on landscape paper the last rows and the date under them can land on the footer. The month forms share the row height and the 50-a-page count, so I am giving both grids one measurement. SummaryRows returns a height and a per-page count. The count is measured from the summary's grid top down to a limit that leaves room for an 8-point line above the footer. The summary then takes its row height from that measurement. The blank-row decision moves into RowsWithBlanks, keyed to perPage instead of the literal 47. That way the blanks appear only when they still fit on the page.

SummaryRows resets scale and fonts itself, so I call it before the summary sets FontName and the 10-point font. The loop that splits the summary into pages probably still steps by a fixed count. It needs a look so it uses the same perPage, as cmdHCMonth now does through PageLast. Tests should pin three things. A landscape page must end its last row above the footer with the date line clear. The three blank rows must appear only when they fit. Portrait pages should probably still hold 50 students.